Several of the ARM option-byte and burner settings sources, and their tests, have drifted from the project's formatting style. Lines run past the column limit, loop bodies and if/else branches are split or joined inconsistently, and the 43-entry option control table is wrapped in a way the formatter would not produce. Running the formatter on these files rewrites many lines, so formatting noise hides real changes in review and a format check would flag the files. I want them brought into line with the configured style, with no change in behaviour.

The option controls file has a handful of spots that the formatter would rewrite. The kArmOptionControlTable initializer wraps after six entries per row, but the formatter packs seven entries per row and pads the shorter kEdit entries so the columns line up. The group lambda in the ArmOptionControls constructor is written on one line that runs past the column limit, probably 120. So is the addWidget call that places the checkbox for option 36, the range-for in ImageToControls that writes hex text into the edits, and the value computation in CArmMcuOptionSettingDlg::commit. ControlsToImage does the opposite: its checkbox loop is split over two lines even though the whole statement fits on one.

None of this is a logic problem. The cause is that these files do not match what the formatter produces. Several lines are a little too long or broken in a place the formatter would not pick. The same thing shows up in the sibling sources. There, if/else pairs sit on one line where the style wants each branch on its own line, and short single-statement functions like hexValue are spread over three lines where the style collapses them.

I could hand-edit only the lines I find offensive, but that would just move the drift around. The next person to run the formatter would get another batch of unrelated churn. The better way is to run the project's formatter over every affected file at once and accept its output as is. For the control table that means the seven-per-row, column-aligned layout, even though it reads a bit oddly. Reflowing it by hand to a layout I prefer would only be undone on the next run. A clang-format off/on guard around the table is possible, but it is not worth it when the formatter's layout is readable and keeps the order intact.

The main risk in a bulk reformat is changing a token by accident, and the table is where that would hurt most. Its order maps each entry to ArmOptionImage byte 0 through 42, and the constructor, ImageToControls and ControlsToImage all index it by position, for example index 36 for the security checkbox and 41 and 42 for the data bytes. I will check that the reflowed table still has the same 43 pairs in the same sequence, and that the trailing {kEdit, 1083} entry stays last. For the wrapped expressions, the casts, masks and shifts in commit and in the areaFlags computations must keep the same operands. A line break must not change how anything is grouped.

The test file for the ARM sheet needs the same treatment. The lambdas passed to run are re-indented under the new argument wrapping, and the memcmp assertion's streamed message is re-split. The EXPECT calls and the values they check must stay exactly the same. The Rsicv and plain ARM burner sources, and the program and limit setting dialogs, get the if/else splitting and the line wrapping, again with no change to any statement.

Since behaviour does not change, no new test is needed. The existing ArmSheetTest cases should still pass unchanged. AnUnchangedOkLeavesEveryByteAsItWas is the one that best guards the option image round trip through the reflowed table. The other check worth pinning down is that running the formatter over these files afterwards gives no further changes.